Every distributed notification centre on the bus currently receives every post, whatever names it observes. The agent's own rule set, posted for the daemon, comes back to the agent as megabytes it never observes, and the connection has to hold them. A centre that observes nothing relevant should not be handed those posts at all. The bus should deliver to a centre only the posts of names it observes, or every post if it observes every name. Hostile or oversized userInfos should then be reported only by centres that actually observe their name.

Right now m_openBus connects each bus to the receive slot with an empty sender and no argument filter. That means every centre gets every post on the interface, including the ones it posted itself. The hostile-userInfo test shows what this costs. A second centre, "checking", which observes nothing, still receives the bombs and logs them. So the test expects six "unreadable userInfo" lines and two "more than 16777216" lines: one set per centre.

The fix is to let the bus do the filtering. The match rules should carry the observed name as the first argument, so a post for an unobserved name is never routed to the connection at all. Filtering in the slot would not work, because the payload has already been delivered and held by then. I'll keep a per-bus set of names currently matched, with "" standing for "every post". Whenever the observers change, I recompute the wanted set. If any observer has an empty name, the set collapses to just "", so I don't stack a catch-all on top of name matches. Then I disconnect what's no longer wanted and connect what's new. The matches have to change in order, so a separate m_listenMutex, taken before m_mutex, guards that work. The destructor clears the observers and runs the same routine, which undoes the matches in place of the old blanket disconnect. Adding and removing observers presumably has to call it too; I still need to check those paths.

In the test, the idle centre becomes "other" and observes a different name. The counts drop to three and one. "other" must hear nothing, which pins down that its match on an unrelated name keeps the hostile posts away entirely.